When two workstations edit the same record, the later save goes ahead or fails as if it were any other error, so one clerk's work silently overwrites the other's or is lost. A save that finds the record changed elsewhere should ask the clerk to re-read it, overwrite it, or cancel and keep editing. A record deleted elsewhere should be reported, and the form should then show what is stored.

Today RecordEditor::postRecord sets the field values and returns true if q->post() succeeds. On any failure it cancels the row and shows q->lastError(). The Dataset already tells a conflict apart from other failures, through lastConflict() and postOverwriting(). So I can recognise the case and ask the clerk about it. I will put the question in one free function so editors that post on their own, such as the customer dialog's saveEdited, can reuse it. A second free function posts and asks, and takes an owner widget plus a reload callback. Only the caller knows how to show the record again. For RecordEditor that is a new reloadShown, which asks the navigator to update its buttons and emits moved(), as its steps do.

Reread, Cancel and Deleted all leave the dataset out of edit mode. Reread and Deleted refresh it. If the overwrite itself fails, the normal error path should run. Tests should cover each answer: Overwrite writes the clerk's values, Reread shows the stored ones, Cancel keeps what was typed, and Deleted gives the warning.